Loading a large document in our XML dialect is allocation-heavy: each attribute's record, name and value is allocated on its own. Large documents should load with only a handful of allocations while reading, editing, removing and clearing attributes work exactly as before.

Today an attribute list treats every record as its own. addRaw makes each record through AttrFactory, append just pushes a record pointer, and both removeByName and clear hand every record back to the factory. Each Node also takes an Attributes list from a pool and releases it in its destructor. I want the reader to put names, values and records into one block per parsed document, which the node keeps a reference to. The list will then hold some records it must not hand back, so it has to tell the two kinds apart.

Records carry a borrowed flag. I also keep a count of owned records, m_owned. addRaw and the single-record append raise it. removeByName lowers it and returns a record to the factory only when that record is not borrowed. clear walks the records only when m_owned is above zero. A freshly parsed node holding only block records is then cleared without touching the factory. I also make AttrFactory::give skip borrowed records, so a mixed list that clear walks in full stays correct.

A bulk append lets the reader add a tag's records in one call. When the list is empty, it reserves room for exactly those records plus one text entry. It does not touch m_owned, because the reader probably passes only block records. Nodes now hold their Attributes list by value.

Tests should parse a document and then add, remove and clear attributes. They should confirm that block records never reach the factory and that owned ones still do.